A master reply can list as many servers as it likes. Every listed address becomes a record and later gets a status query, so a hostile master, or anyone able to send such datagrams, can grow the server list and the outgoing queries without end. The number of listed servers should be capped. Addresses already in the list should still be refreshed once the cap is reached.

Right now ParseMasterReply reads 7-byte entries after the header. For each entry it calls FindOrInsert on the list and stores a fresh CServerRecord. The only limits are the end marker, a zero byte, or a cut-off entry, so nothing bounds the list's size across datagrams. I'll give the parser a maximum list length, defaulting to a header constant of 50000, so callers stay unchanged. The check goes before the insert: if the list is already at the limit and the address is not in it, the rest of the datagram is dropped. If the address is already present, it is still replaced, because that adds nothing. The return value counts only the entries actually taken.

The limit is a default parameter rather than a fixed constant inside the parser. That lets a test or fuzzer pass a small limit. A test should pin down three things. A three-entry reply with limit 2 keeps only the first two. A full list still refreshes an existing server until the first new address stops the parse. The fuzzer should check that a capped parse fills exactly to the limit.